The movie seam tests only cover a few of the guards pages' buttons. The helper-object page's details, enable/disable, delete-and-apply and restore-removed buttons are not exercised. Neither are the startup page's mark, reset, save-profile and load-profile buttons, or the installed-programs Uninstall prompt. The alert page's Authorize button is untested too. Tests that press each of these through the UI on a chosen row, and check the registry, files and list state afterwards, are wanted, so that regressions in these paths are caught. The fixture must leave every file these buttons touch as it found it.

The fixture snapshots two files and puts them back in teardown: the startup-disabled file and a BHO file taken from guards::BhoConfigFile(). Once a test presses the helper object's delete and apply, and then restore-removed, the state of removed helper objects probably ends up in its own file, guards::BhoRemovedFile(). I also think disabling a helper object records it in guards::BhoDisabledFile() rather than in a general config file. So the snapshot should cover the disabled file and the removed file. Without that, one test's removals would leak into the next run.

For the new guards-page test I need an entry I control on each page. For the helper object I write a BHO key under guards::kBhoKey with a fixed-format CLSID. Its CLSID\InprocServer32 points at the test executable itself, so the details box has a real module with version info and can report "Internal Name:". For startup I add a Run value named with testing_support::UniqueName. For installed programs I add an uninstall key with a DisplayName and a bogus UninstallString. Cleanup goes in a small RAII struct. That way an assertion failure halfway through still removes the HKLM and HKCR keys. I also delete the removed-file up front so earlier debris can't make restore-removed bring back something else.

I compare the restored key tree with a snapshot of the BHO key tree taken before deletion, not by checking single values. That pins down that restore-removed rebuilds the key exactly. The test runs disable, then enable, then delete and apply. After apply the row is gone and the key no longer exists. Then restore runs, with the modal scripting answering the confirmations. The state strings "Disabled" and "Enabled" come from the rows of frmSysGuards.bhoItems. A helper returns "gone" when the CLSID is absent, so a missing row reads clearly in the failure.

On the startup page, editing has to be switched on through the EditStartupItems checkbox before delete means anything. Delete only marks the row, and reset clears the mark. The Run value must still exist afterward, because nothing was applied. Saving the profile goes through a scripted CommonDialog file name in the test folder. I check that the written file contains the name followed by "Enabled" with CRLF. Loading the same file leaves the row Enabled. That is a weak check, but it proves the load path parses its own output.

For Uninstall, the right assertion is the exact prompt text, "Do you want to UnInstall this program?". Answering 2 (No) should start nothing. I can't safely run an uninstaller, so the No path is all I test. That is also why the UninstallString points nowhere.

The existing alert test already chooses a row and leaves one alert behind, so I extend it with Authorize on that row. Afterward the Run value stays, the alert store is empty, and the Alert list has no rows. That captures "keeps the change and takes the alert away". I expect only the test file to need edits, as long as BhoDisabledFile and BhoRemovedFile exist in guards. That still needs a look.